Font loading reports failures in its own wording: "Failed to open font…", "Failed to read font…", or "Font '…': …". Other image and texture files are reported through one shared read-failure form. A failed gzread also discards why it failed. Font errors should use the shared form and name the real cause, so that users see consistent messages they can act on.

Right now loadPsfFile builds three separate messages. An open failure gives "Failed to open font" plus strerror. A read failure gives a bare "Failed to read font" with no reason. A parse failure prefixes "Font '…':" to the reason from parsePsf. The PKM loader and the font-atlas path in the build tool are moving to imageio::readFailure, so I want the font loader to use it as well, which means including AtomicFile.h. The real gap is the read path. When gzread returns a negative value, gzerror can say why, but only while the handle is still open. So I have to query it before gzclose. That means the error is set inside the n < 0 branch and the return comes only after the handle is closed.

When gzerror reports Z_ERRNO, its text is not useful on its own, so I use strerror(errno) in that case and zlib's reason otherwise. I would still check that errno survives until it is read. Tests should pin the open, read and parse failures to the readFailure form, each with its own reason. They should also check that a bad gzip stream reports zlib's message.